Starting the main window feels slow, and so does opening the accounts manager right after it. While the settings load, the window waits for the list of printers from the system, which can take noticeably long with network printers. The accounts manager then reads every account's balance from scratch the moment it opens. Both waits should overlap with work the program does anyway. The outcome must stay the same: the same default printer choice, the same no-printer notice, and balances that are never stale when the accounts manager shows them.

Today LoadSettings asks QPrinterInfo for the available printer names and the default printer name on the spot. From that it derives an index: -1 when there are no printers, otherwise the position of the default, clamped to at least 0. That index goes to LoadSettingsFile, and an empty list triggers ShowNoPrinterNotice. The call blocks the start-up. Separately, TB_KontenClick builds TDLG_Konten, and the dialog calls LoadKontenWithBalances, which runs the balances query before the account list. The user sees that cost as a delay on opening.

For printers, I start the query in the constructor before CreateComponents and keep an std::future<TPrinterList> in FPrinters, so building the widgets overlaps with the system call. LoadSettings then takes the result. A future can only be read once, so if the window is set up a second time, LoadSettings starts a fresh query and waits on it. TPrinterList carries Names and DefaultIndex, and StartPrinterQuery must reproduce exactly the old index rule, or the stored printer choice shifts. Running the query inside LoadSettings on a thread would gain nothing, because nothing would overlap with it.

For balances, the store already separates the two reads: LoadBalances is split out, and LoadKontenWithBalances gets an overload that takes a ready-made hash. TDLG_Konten accepts an optional hash and falls back to reading itself when no hash is given. In FormCreate, once the session is open, I start FBalances on ZConnection1, and TB_KontenClick hands FBalances.Take() to the dialog. Take gives the result once, then nothing, so a second opening reads fresh data. If the connection has written since the start, Take must return nothing, because a booking added in between would make the balances wrong. FormDestroy calls Take before SaveSettings and the disconnect, so no background read is still running when the file is closed and encrypted. It still needs a look how the background read uses the connection from another thread without racing the main window's own queries.

The test should pin down four things. Take before any Start yields nothing. After Start, Take yields exactly what LoadBalances returns; with bookings of 100 and -25.5 on one account that gives "74.5". A second Take yields nothing. A Start followed by a write through the database yields nothing. The printer path is hard to test without system printers, so I check by hand that the index rule is unchanged.